On the miscellaneous settings page, leaving a five-digit code field with only part of a code stores a wrong code, with the blank places read as 0. Leaving a camera port field with text that is no number only empties the edit. A code or port field should not be left holding something that is not a code or a port.

Today FormCreate passes Code_tel_1, Code_logiciel and both camera port edits to StoreWhenWhole as one list, with no check. When the user leaves a code field, whatever was typed is stored. ParseCode5 counts a blank as 0, so "9081" becomes a five-digit code the user never meant, and a keypad probably cannot take one to four digits anyway. I will not make ParseCode5 stricter, since its blank-as-0 reading probably serves other callers. Instead each field gets a check on leaving. The code edits are whole when their first five places are all digits, or when none are, which means no code. The port edits are valid when ParsePort reads a number, so "70000" and "-5" still pass, clamped. Text with letters or an empty field does not.

The code fields and the port fields need different checks, so they move into two groups. The same rule should apply to the code and port fields on the other pages, including the network fields' ports. In the tests, the four-digit Code_logiciel entry becomes "90810". A port set by the program to "8a" should probably now show the port that is kept ("8080" for the camera) instead of an empty edit. The stored value should stay unchanged.